The conversion between a 1-based cell number and its (x, y) grid position is written out by hand in several places: the reachability search, the screen's box setup, and tests. Each copy repeats the same off-by-one arithmetic. I want one shared way to do both directions, so the indexing convention is defined once and cannot drift.

In `reachable`, each dequeued cell is turned into coordinates with `(c - 1) % s.across` and `(c - 1) / s.across`. Its neighbour is found by offsetting the cell number with `c + dy * s.across + dx`. That offset form is correct only because the bounds check on `x + dx` and `y + dy` runs first. Other code spells the reverse mapping as `y * a + x + 1`. All of these encode the same rule: cells are numbered from 1, row-major, by `across`. I'm putting that rule in a small grid header with one helper per direction. The coordinate helper returns a pair, so structured bindings keep the call sites short.

In `reachable`, I'll build the neighbour from the checked coordinates rather than keep the offset form. That makes it obvious that neighbours never wrap across row edges. The existing bounds check stays as it is. The screen's box loop and the test's `countaround` should use the same helpers. Tests should confirm that corner and edge cells come out unchanged, including cell 1 and the last cell of a row.